The skin loader's series test covers a numbered BMP that is truncated inside its header, one that claims enormous dimensions, and gaps in the numbering. It does not cover a BMP whose headers are intact but whose pixel rows are cut short. Such a file should end the series at that point, just as a header-truncated file does, so a half-written image never shows up as a frame.

The test SeriesTakeNumberedFilesUpToTheFirstGapOrBadFile builds a table of cases. Each case lays out tab1.bmp and tab3.bmp and sometimes plants a bad tab2.bmp through a setup lambda. The expected result is that only Red, from tab1, is kept. Today the only malformed-data cases are a file cut to its first 30 bytes and a file with patched huge dimensions. Both fail early, in the header. A file that parses cleanly but then runs out of pixel data takes a different path. It might be accepted with garbage or zero-filled rows, and nothing checks for that. The loader's handling of short pixel data still needs a look, in case it does not reject such a file yet.

To build that file I reuse the 8x8 blue bitmap. I keep its full bytes in wholeBytes, derive the existing 30-byte truncation from it, and make cutInRows by dropping only the final byte. That is the smallest cut, so the headers and almost all the rows stay valid, and only the length check can catch it. The new case expects the same {Red} outcome as its neighbours.